Several CLI test files each carry their own copy of the same helpers: one that runs the CLI binary and captures its exit code and output, and one that reads a file's bytes. The copies are drifting apart. Tests should share a single definition of each so a fix lands in one place.

In this test file, an anonymous namespace defines a CliRun struct (code, out, err) and a cli() function. cli() starts QZS_CLI_PATH through QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. The same namespace also has a bytesOf() reader. The vector render test has its own Rendered struct with only code and err, plus its own bytesOf. Two other test files repeat bytesOf too. I am moving CliRun and cli() into a shared CliRun.h in qzs::test. bytesOf goes into the existing seal-test helper header, which gets a QFile include. Each file then pulls these in with "using namespace qzs::test" and deletes its local copy.

I considered keeping Rendered, but a separate type with fewer fields is exactly the drift I want gone. So render() becomes a thin wrapper that prefixes "render" and returns CliRun, and its call sites switch type. Every CLI-running file should reach bytesOf through whichever header it includes. This file probably gets it through the seal helper header, which still needs a check. No behaviour should change, so the existing tests passing unchanged is the check.